A few parameterized test files put `PrintTo` overloads and the test-name lambdas in `INSTANTIATE_TEST_SUITE_P` on one very long line. That breaks the project's formatting style and makes the lines hard to read and diff. Reflow them to match the surrounding style, with no change in behaviour.

In this line-break test, `PrintTo` for `BreakCase` is a one-line function body that streams `row.name`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a lambda crammed onto one continuation line that runs well past a normal column limit. The dialog-frame test has the same two constructs for `FramedDialog`. Both files probably came from the same template, so I'll fix them together and keep them consistent.

This is purely a layout fix. The function bodies stay the same: `PrintTo` still writes the name, and the lambda still returns `std::string(row.param.name)`, so gtest test names and failure output stay unchanged. I'll break the bodies onto their own lines, the way a formatter with short-function collapsing turned off would, rather than adding a helper to share the lambda. No new test is needed. The existing parameterized suites should still compile and report the same case names.